Tests currently pause by calling the production wait helpers from the core waits header. Tests should instead use a test-support helper that keeps handling events for a given time. That way test code no longer relies on core waiting routines, and each test's pause states what it actually does.

In this contest test, each entrant's shout starts playing on the virtual microphone, and then WaitMilliseconds(400) pauses before the measure band is clicked. Afterwards HandleEventsUntil polls for the next entry. The pause comes from core/Waits.h, a core header. Tests in other files use the same pattern, and some of them also build a StepRunner just to pass it to SteppedAudio. The plan is to move the test-side waiting into a support header, support/EventWaits.h, which also provides HandleEventsUntil by its name. Every WaitMilliseconds and WaitSeconds call becomes HandleEventsFor with the same count in milliseconds.

Here the only edits are the include and the 400 ms pause. Whether anything else in this file still needs core/Waits.h is something I should check. Probably nothing does. The test's behaviour should stay the same: five entrants are ranked by how loud they shout, the tone has time to reach the microphone before the click, and the existing 30000 ms wait for each entry to advance does not change.